Every listing line, whether for a block header, a number field, padding bits, a data line, a literal, a length or distance arithmetic line, or a cost line, is first assembled into a shared scratch field line held in the listing state. That line is then handed to a text or JSON printer. This adds an intermediate copy and a mutable buffer that every writer has to reset and fill. The two forms can also drift apart. The task is to have each explain line write its fields straight into the output buffer in the listing's chosen form, with the same text and JSON output as today.

Today each explain writer in this file follows the same routine. It takes listing.line, calls start_line or start_explained_line with a kind and sometimes a bit position, and appends fields with add_label, add_number, add_binary, add_string or add_field, all but add_label carrying a FieldText mode. Where a field needs punctuation, the writer patches its before and after. At the end it calls write_field_line, which opens a buffer line and dispatches to put_json_line or put_text_line. The FieldLine is scratch that exists only so the line doesn't need a fresh allocation. The data is copied twice: once into fields, then into characters. The hex data line even passes the raw byte buffer and its length through a generic add_field.

The header now offers write_fields(listing, kind, indented, describe). It opens the line and builds either a JsonOut or a TextOut over it, indenting text by two spaces when indented is true. It then calls a generic lambda, so each field is emitted once per writer with no intermediate structure. The scratch FieldLine member and write_field_line go away from the listing state, so every caller here has to move over. I prefer this to keeping FieldLine and optimising the printers: a lambda compiled for each writer puts the form decision in one place. Also, a describe that never mentions the form cannot drift between text and JSON.

Translating each writer is mostly mechanical, but a few points need care. The explained lines with a position become out.position(bit) as the first call. The bfinal value used to be computed inline twice, so it becomes a local. The data line's position comes from data_input_bit, which I compute before the lambda. Its hex field becomes out.digits with a callback calling put_hex on explained.line and explained.line_used. That must still run before line_used is reset to 0 after the line is written. The cost line's stored_block_bits moves out of the lambda too. The "dynamic" none field for non-dynamic blocks becomes out.none("dynamic", NAMED). Binary fields go through binary_field, which takes an optional NAMED for the padding line.

Field options now read as a small aggregate, either designated ({.before, .after}) or positional ({mode, before, after}). The arithmetic line is the subtle case. The base field closes its parenthesis only when there are no extra bits. The extra field is SPOKEN with "+ " and ")" when extra bits exist, and HIDDEN otherwise. I keep that logic through a local bool so that "(base 3)" and "(base 15 + extra 1)" both still come out right. The HIDDEN value fields on bfinal, btype and the char line must stay hidden in text and present in JSON.

Elsewhere, the record-line writer leaves the text-listing file and is declared beside the record fields as write_record_line. The fault path goes through write_fault_fields. The code-table writers get the same treatment. The statistics text special case has to survive in whatever replaces write_record_line, and that still needs a look.

A test should compare the whole text and JSON listings against expected output for a stored, a fixed and a dynamic block. That should cover:
- the bfinal and btype lines, with the parenthesised type name
- LEN/NLEN-style number lines and padding or trailing bits
- data lines that wrap across buffer boundaries
- a non-printable literal's char line
- length and distance lines with and without extra bits
- the cost line with "-" for a non-dynamic block

It should pin down that every explained line keeps its two-space indent and that the JSON objects carry the same field names and the hidden values as before.